When one large object (a pipe with many nodes, a point set, or a shared-triangle mesh) is drawn, the renderer can end up holding about twice the vertex bound. That happens because the frame keeps two stretches of the full bound queued. A wait after many objects never lets the queue grow past the bound. A single large draw should be held to that same limit, give or take a primitive per stretch.

Today `RenderQueueSent` and `DrawInRenderStretches` count the vertices the current object has sent. They call `WaitForStretchBefore` once that count reaches `VerticesBetweenRenderWaits`. That wait is a fence on the stretch before the last one, so the renderer can draw one stretch while the frame sends the next. The cost is that two full stretches can sit queued at once. The current test accepts this: it expects each queued measure to be below `2 * (VerticesBetweenRenderWaits + row.Piece)`. So the overlap doubles the bound that an ordinary wait for everything enforces. I want to keep the fence, because waiting for everything inside one draw would stall the renderer. Instead I will make each stretch half the bound. I plan to add a constant for half of `VerticesBetweenRenderWaits` and use it both for the trigger in `RenderQueueSent` and for the `room` computation in `DrawInRenderStretches`. The header comments and the `TRenderQueue::vertices` comment need to be updated to match.

`room` rounds up to whole primitives, so each stretch can still overshoot by up to one primitive. With two stretches queued, the limit becomes the bound plus two pieces. The test should check exactly that: every queued measure is below `VerticesBetweenRenderWaits + 2 * row.Piece`. It should also check that the number of stretches is at least `row.Sent` divided by the half-size stretch plus one piece, which proves the waits really come twice as often. The test comment needs rewording to match. Display-list compiles still count their vertices when the list is called, so that path is unaffected.